The bill grids (entry, confirmation and browsing) open with every column at the same fixed width, so codes, barcodes and names get cut off while space is wasted elsewhere. On first use, with no saved layout, the columns should fit what they usually hold and the name column should fill the remaining width. A layout the user has saved must keep its widths.

Right now LoadColumnLayout reads each column's entry with a default of "1,0". That makes a missing key look exactly like a saved one that says "visible, keep the current width". It also returns nothing. So the bill form can't tell whether the grid came from a saved layout or is being used for the first time, and the decision to stretch the name column depends on exactly that. I'll read with a sentinel no real entry can hold, a lone \x01. If I get the sentinel back, I fall back to "1,0" as before. Anything else counts as found. The function then returns true when at least one column had an entry. I'm not adding a separate key-exists helper, because ReadIniText already takes a default, and this keeps it to a single read per column.

One point on hidden-from-start columns: they still count toward found, because the check happens before the skip. The header declaration needs the new bool return, and its doc comment should say what true means. The bill form will call this to decide whether to fit the name column. Tests should cover two cases on all three screens. With no saved layout, the code, barcode, name and whole-quantity columns are each wider than their usual content, and the visible columns fill the viewport. With one saved "1,50" entry, that width is kept.